Importing many captured sheets into a table gets much slower as the import grows. Each sheet is appended, filled field by field (including a grey barcode picture) and posted inside one transaction. Every post, and often every edit, throws away the table's view and reads it all again, and the row is read back from disk as well. The total cost therefore grows with the square of the number of sheets. I want an import of n sheets to cost roughly n times one sheet. Browsing, filtering, ordering and rollback must still behave exactly as they do now.

Today `Table::edit()` calls `ids().isEmpty()` whenever there is a current row, so after a post has invalidated the view it rebuilds the whole id list just to learn whether it is empty. It then always rereads the row through `m_backend->readRow`. `post()` calls `invalidateView()` after both an insertion and an update, so the next `ids()` call goes back to `rowIds(viewSpec())`. With one sheet per append and post, that is one full view read per sheet, which explains the quadratic import. `setPicture` also always goes through `QImage::save` to PNG, and that is slow for the grey barcode images.

The key fact is that inside a transaction on a native (non-Keyless) table, no other program can change the file. So I will count transactions. `m_transactionDepth` goes up in `beginTransaction` and down in commit and rollback, and a serial is bumped when the outermost transaction begins. The buffer and the id list each record the serial they were read under. If the buffer was read in the current transaction and has as many entries as there are fields, `edit()` can reuse it. Without a non-empty filter the current row has to be in the view, so the emptiness check is only needed when a filter is active. `close()` must reset the depth, because closing ends the transaction, and `refresh()` can keep a view that was read in this transaction.

For insertions I could simply invalidate the view as before, but that is the very cost I am removing. Instead `placeNewRow` asks the backend where the new id belongs, using `positionOf(viewSpec(), m_ids, id, keyValue)`, and only accepts the answer if it lies in [0, size]. Otherwise it falls back to `invalidateView()`. After inserting it sets `m_pos = -2` so the cached position is recomputed. The backend will need that `positionOf` hook, so the engine backends probably need work too. For updates, the view can only be kept safely when there is no index order, no active filter, a key field exists, and the key is unchanged. So `edit()` captures the key's value in `m_editKey`, and `post()` compares it after `updateRow`. `m_editKey` must be reset after every post, and cancel probably needs to reset it too; I still need to check that.

The field lookup `fieldPos` is a linear, case-insensitive scan over `fields()` on every `setValue`. I will cache positions by spelling in a mutable hash. That cache goes stale when fields change, so `addTextField`, `open` and `close` must clear it. On the SQLite side, case-insensitive locate currently folds through QString for non-ASCII text. I will fold Latin-1 directly in the bytes and add a matching function that stops at the first difference.

For pictures, a small grey PNG encoder handles the grey case, and anything it returns empty for falls back to the existing `QImage::save` path.

The edge cases are a rollback, which must still invalidate and drop the depth, a Keyless table, which always rereads, and nested transactions, which must not bump the serial. Tests should check several things. Locating ignoring case must find each Latin-1 letter from its capital, and only from it, with rows added inside a transaction. Rows appended inside a transaction must land in the same order as a fresh read. Editing a row's key inside a transaction must still reorder the view. And a rollback must leave the view consistent.